The form headers in the Tizen UI code use mixed formatting. Forward declarations are crammed onto single lines inside nested `Tizen` namespace blocks, and the base-class lists put a leading comma before each base. We want every header, including the TNC form's, formatted the same way, so that diffs stay small and the code reads consistently. Behaviour must not change.

In this header, `CVKTNCForm` forward-declares `AccessibilityElement` in `Tizen::Ui`, and `Footer`, `GroupedTableView` and `ScrollPanel` in `Tizen::Ui::Controls`. The declarations sit on one-liners, and the closing brace of `Tizen` has no label. The class lists `CVKBaseForm` and its seven listener and provider interfaces in leading-comma style. The other form headers (Help, EmailVerification, Profile, TNCInfo, ProfileCheckPass) have the same layout. I am reformatting them all together so that they end up matching.

My layout is one class per line inside each forward-declaration block. Where nested namespaces close together, I collapse the braces to `}}` and add a trailing comment naming the namespace. Base classes go on the same line as the class name after the colon, with trailing commas, each continuation aligned under the first base. I am keeping the nested `namespace X { namespace Y {` form rather than switching to C++17 `namespace A::B`. The neighbouring headers use the nested form, and switching would change more than layout.

The main risk is a brace mismatch in the nested `Tizen` block. I check that `Ui` closes before the `Ui::Controls` block opens, and that `Tizen` closes last. A full rebuild is the real test: no declaration, base order or access specifier may change.